Each time anyone opens the start page without being logged in, the website stores a new session row, only so that the login form has a token to check. Crawlers, reloads and abandoned visits therefore fill the session table with rows that never log in. The website should store a session only when a login succeeds, and a plain view of the login page should cost nothing in the database. The login form must still refuse a POST without the right token or from another site's page, and existing cookie rules (HttpOnly, SameSite=Strict, Secure over https) must hold.

Today the anonymous start page works with a stored Session: loginPage takes a Session& and prints its csrfToken, and failedLogin re-shows the form through the same session. acceptForm serves both the login form and the device forms. It takes a needsDevice flag, looks the session up by the vantri_session cookie, and refuses with "This form has expired" when there is none, when the POST comes from another site, or when the csrf field does not match. When needsDevice is set and the session has deviceId 0, it redirects to "/". So the login form's token lives in the session table, and that is why every view of the page writes a row.

My plan is to give the login form a token that needs no row. A signed token, made and checked by a LoginFormTokens object that the server owns and passes to the Website constructor by const reference, goes into the page and into a cookie of its own, vantri_login. The POST to /login then compares the form field with that cookie and checks the signature. The session is created only inside the login, which also ends whatever session cookie the browser carried. I considered making a session row lazily on the first POST instead, but the form still needs a token before that POST, so nothing would be saved. I also considered keeping the token only in the page, but pairing it with a cookie ties it to the browser that loaded the form.

To support this I split acceptForm. A new refusePost handles the checks every form shares: it returns a 405-style page with "Allow: POST" for other methods and the expired page for posts from another site, or nullopt. acceptForm then keeps only the session lookup and the token comparison for logged-in forms. The expired page becomes formExpired so the login path can use it too. Because stored sessions now probably always come from a login, the needsDevice flag and its redirect lose their purpose, and I drop them. I still need to look at the callers to be sure none relied on that redirect. loginPage and failedLogin take the token bytes instead of a Session.

withCookie changes to take a cookie name and value, so one helper writes both cookies. An empty value adds "Max-Age=0", which lets the login answer drop vantri_login while it sets vantri_session. Options is now moved into the member.

For edge cases, a POST to /login with a missing, stale or tampered login cookie has to get formExpired, not a database error. A failed login re-shows the form with the same token, so a retry still works. A browser that already holds someone else's session cookie must not keep it after logging in. The SessionStore tests that called create() should probably move to login({}, deviceId), since an anonymous create may go away. I need to check whether anything else still calls it.

The tests should pin down the following. The start page sets only vantri_login. A successful login answers 303 to /device, sets vantri_session, and clears vantri_login with Max-Age=0. All three cookies carry HttpOnly, SameSite=Strict and Path=/, with no Secure over http. Qt joins several Set-Cookie headers into one, so the test has to split and sort them. A planted session cookie from another device's login must differ from the new one and log nobody in afterwards.